Starting the program only applies its identity, logs a "started" line to a console and exits with 0. No window appears and the engines are never started. The program should open its main window with working engines and remember engine paths between runs. "Clear all settings" should restart it in place.

Today main builds the QApplication, loads the gui4 resources, applies AppIdentity, then creates a Console on the stack and logs that the application started. After that it returns 0, so no event loop ever runs. A user gets nothing on screen. The engine objects the header comment promises (ffmpeg, ffprobe, mencoder) are never created either.

I want main to stay a thin entry point, so the run itself moves into an ApplicationShell. The shell creates the console and engines, reads the paths under Core/Interfaces and starts each interface. It then shows MervoMainWindow, runs QApplication::exec and writes the paths back. If the loop ends with AppIdentity::kRestartExitCode, it does all of this again. Putting this in a class rather than inlining it in main lets a display test drive the passes through onWindowShown.

The fiddly edge cases are on restart. Closing the old window must not quit the next loop, and its deferred delete has to be flushed. Old engine objects stay alive while the globals point at the new ones.

main then just returns shell.run(), and the Console and QIcon includes go. Tests should pin down first start and exit, a restart giving a second pass, and engine paths persisting across runs.